With asymmetry correction turned on, a line's computed contribution can go negative far from its center when the asymmetry value is large. The result is a profile with negative intensity, which is not physical. The correction should never push any point below zero.

Today `Contribution` computes the asymmetry factor as 1 minus Sign(dx) times asymmetry times 4 times dx squared times cos_theta/sin_theta. It multiplies that factor by the slit term and `Shape`. The correction grows with dx squared. On whichever side Sign(dx) times asymmetry is positive, the factor falls below zero once dx is large enough within the cut-off. The whole contribution then flips sign. Nothing stops it, so summed profiles can dip negative.

I will clamp the factor at zero with std::max. That keeps the correction unchanged wherever it is already non-negative, and on the other side the factor is positive and untouched. I am not narrowing the cut-off or rescaling asymmetry: that would change results for inputs that behave well. The file probably needs <algorithm> included if it isn't already. A test should use a large asymmetry and an offset past the zero crossing and check the contribution is exactly 0. It should also check that a small offset gives the same value as before.